The driver class keeps its start-up configuration as many separate loose members: device and workstation numbers, channel and input limits, delays, network addresses, and the clean-feed bus mapping. These sit mixed in with runtime state. The configuration should live together as one coherent unit that is read once at start-up. All code that reads it, including report ingestion and the tests, should keep working the same way.

The configuration values now live in a `TarvikSettings` member named `settings`, added to the class header. That header drops `iDevice`, `iMaxChannels`, `iMaxLinputs`, `iCF_BusMapping` and the related fields. The reverse maps and the debug and logging modes stay on the driver. Every reader of those fields has to reach them through `settings`. In report ingestion that means two places. One is the strip-label bounds check on `p[2] <= iMaxChannels`. The other is the bus loop that walks inputs up to `iMaxLinputs` (capped at `i < 256`) and matches `iCF_BusMapping[i]` against the bus. I change only how each value is reached. The comparisons, the 256 cap and the loop bodies stay exactly as they are.

Other files need the same change: the mode title, companion titles, the Ember link open, and the tests that assign fields directly. The tests should write through `settings` and still pass unchanged. That includes the bus-mapping entry holding 2147483647, which the loop must still compare without ill effect. The rest of the file and the other sources probably still refer to the old names somewhere, so I check that it all builds.